The company details window has a few extra tabs whose grids never show anything, because no query in the data module carries their fields. Even so, those grids are tied to the one-company details query, so every time a company's details load they react and do work for nothing. Their tabs should stay empty as now, without costing anything when a company is shown. Separately, the second "params" argument of ShellOpen is accepted and ignored, and should go.

Today each entry in kUnfedPages gets a grid from MakeDetailGrid bound to dm_.OneCompany_Q, a query that has none of those fields. The grid ends up empty, but it probably still registers with that query. Every open, scroll or refresh of the details then reaches these grids too, and none of them has anything to show. I want them bound to something that never opens. So I give the dialog its own query member, unfed_, that nothing ever opens. The grids watch it and stay empty, and the details query no longer drives them.

The catch is lifetime. The grids are Qt children of the tab widget, and they are deleted only when the QDialog base destructor runs. That happens after the dialog's members, unfed_ among them, are already destroyed. If a grid unhooks itself from its query on the way out, that would touch a dead object. So I keep the grids in unfedGrids_ and delete them myself in ~TCompany_Dlg, while unfed_ still exists. Deleting a child widget takes it out of its parent cleanly, so the tab widget copes. The header needs a vector include.

ShellOpen's params argument is documented as unused. I drop it from the declaration and the definition, and the mailto call in Contact_DBGridDblClick stops passing an empty string. Other callers still need a look so they compile.

Tests should check three things: the extra tabs still show empty grids, creating and destroying the dialog runs cleanly under a sanitizer, and double-clicking a contact with an email still hands over a mailto address.